The linear configuration reader handles its option files itself. It loads lin_conf.cfg, falls back to a sample file, records the defaults it used in lin_conf.all, and tracks a first-read-of-run flag. This duplicates logic that other option lists need as well. The linear config should use the shared option-list file handling, so that the behaviour stays the same for every list and is kept up in one place.

Today ReadLinearConfig keeps a file-level g_firstReadOfRun flag. On the first read it deletes lin_conf.all. It loads lin_conf.cfg, falls back to the sample file only when that file is Missing, and otherwise replaces a failed load with an empty CIniFile. It then fills a second CIniFile with the defaults. ReadKey truncates values to 255 characters. ReadRangeSection and ReadChoiceOption take a CIniFile, and ReadRangeSection also a nullable "all" pointer, so the header has to forward-declare tvr::platform::CIniFile.

I'll route all of this through COptionListFiles, keyed by the list name "lin_conf". The header then forward-declares only that class. ReadRangeSection takes a non-const reference, because it records defaults. ReadChoiceOption takes a const reference, because it only reads. ResetRunFlag delegates to COptionListFiles::ResetRun. Before I rely on the helper I still need to check several things in it. It must remove the .all file only on the first read of a run. It must keep the Missing-only fallback to the sample file and the 255-character truncation. Its RecordDefault must be a no-op after the first read. Tests should pin down all of that: what is written to lin_conf.all on the first read and on later reads, the sample fallback, and the value truncation.